When the device under an open port disappears (a USB adapter is pulled, or the other side of a pseudo-terminal closes), the port notices nothing. The device-wait thread quietly stops. The other threads keep running. Queued and new writes are silently thrown away while appearing to succeed. An application cannot tell that the port is dead and needs reopening.

The loss should be detected and remembered until the port is closed and opened again. Writes should fail with a distinct error. The application should be able to ask whether the device was lost and which device path the port uses.

Today, in ComThreadExecute, a negative WaitComEvent simply breaks out of the wait loop, whatever the reason. The dispatch thread keeps cycling until KillThreads_ or ClosePending_ is set. SendLoop treats a wait that is not kWaitReady, and a failed write, by calling AdvanceSend(chunk), which drops the chunk and carries on. PutBlock keeps queuing data that will never leave. Nothing records that the device went away, so the caller sees success.

I want one flag, DeviceLost_, set through a single MarkDeviceLost that uses exchange so only the first caller acts. That caller sets ComEvent_ to wake the dispatch thread and signals OutputEvent_ to break the output thread's poll. Both the device-wait thread and SendLoop call it, but only when KillThreads_ is not set. Our own close sets the kill flag first, so a failure caused by closing is not mistaken for a loss. In SendLoop, I return instead of dropping the chunk, because nothing queued can ever go out. The output loop condition also checks the flag. The dispatch thread checks it only after ReceiveCycle and TimerCycle, so bytes that arrived before the loss still get delivered once.

Some other places have to change with this. FlushOutBuffer waits on FlushAckEvent_ for an acknowledgement. An output thread that has ended never sends one, so the flush would hang for the full timeout. I set the ack when the output thread exits, and make the waiter wait in short steps that stop once the thread is no longer Alive. InitPort clears the flag, so a reopened port starts clean. It also remembers the path, which a DevicePath accessor can report. PutBlock returns a new error code early once the loss is known. The component layer exposes both values. What the component raises on a failed write still needs a look.

A test should use a pseudo-terminal and close its other side. It should then check that DeviceLost becomes true, that PutBlock fails, that bytes sent just before the close are delivered, and that FlushOutBuffer returns promptly. It should also check that an ordinary close does not mark the device lost, and that reopening clears the flag.